The exact split of two sides builds a table over every second up to the full total. This caps two sides together at the length of one full side, and the cost is needlessly high. The wanted outcome is a split that covers two full sides and runs faster. The timing program should measure it against an anchor of matching size.

The split's table now runs over sums only up to half the total, and MAXBALANCE becomes twice one side's longest time. So the benchmark's anchor for the split is out of step. It times a bare table of eight bytes for each cut and each second of the whole total, i.e. (sides.size() + 1) * (total + 1) words. That no longer matches the least an exact search must do. I shrink the anchor to (total / 2 + 1) per cut, which keeps the ratio honest. I leave it at the plain sum width rather than padding it to the block-rounded stride the split uses. The anchor is meant as the bare minimum, and the few padding words per row don't change it meaningfully.

The header comment has to say "up to half the split" rather than every second. For an odd total, total / 2 rounds down, which matches the width the split itself uses. Nothing else in the timing loop or the printout changes. The test for too-long sides now needs two full-length cuts to exceed the limit, and that is handled in the test file.